Several of our compilers, linters and editors still have trouble with identifiers that contain accented letters. Across the source and its tests, names of types, functions, members, variables and parameters use characters such as á, é, í, ó and ú. This makes building and searching the code fragile. I want every identifier to be plain ASCII, spelled like the old name without its accents, with no change in behaviour. Captions, messages, action object names, SQL text and comments keep their accents, because users, the database or the rights table depend on them.

The main-window tests are written against an API whose names carry accents. They reset the session through a global called `Sesión` of type `EstadoSesión` and compare `ÁreaPrincipal()` with `w.Área()`. They register handlers with `RegistrarOperación`, check `tabla[i].esMenú` on the rights table, and read `Sesión.RutaBDMódulo`. The file's own helpers are accented too: `MenúPadre`, the `rehúsa` parameter and `rehúsa_` member of `VentanaPrueba`, and locals such as `menús`, `edición` and `débito`. The production headers are being renamed to the unaccented spelling, so this file has to follow or it will not compile.

The real cause is that non-ASCII identifiers depend on how each tool decodes the source file. I want to stop depending on that everywhere, not patch one compiler flag. I drop the accents and keep everything else. `Sesión` becomes `Sesion`, `Área` becomes `Area`, `RegistrarOperación` becomes `RegistrarOperacion`, and so on. That way a reader still recognises each name, and the other renamed files can be matched mechanically. Inventing new English names would be tidier in places, but it would turn a mechanical rename into a redesign and make the rename harder to check.

I make one exception. The lambda parameter in `submenus` is called `menú`, and stripping the accent gives `menu`. The lambda's body calls `->menu()` on the action right next to that parameter, so `menu(menu)`-like reading would be confusing. I name it `menuPrincipal` instead. It is a local name, so nothing outside the lambda sees it.

The edge cases are mostly about what must not change. Action object names are strings that match the rights table and the menu set-up, for example `"mnuOperNotaDébito"`. They stay exactly as they are, including the accent, even though the local holding that lookup is renamed to `debito`. The same goes for captions like `"&Archivos"` and for the settings keys passed through `AjusteDe`. Other files need the same care: SQL text such as `ORDER BY Código` and comments like "usuario:acción" keep their accents, while helpers like `Auditoría` and `Conexión(BD::Módulo)` lose them. In the data-driven `entradas` test, the column name given to `QTest::addColumn` is a string that `QFETCH` looks up by the same spelling. `título` therefore has to become `titulo` in both places at once, or the fetch fails at run time rather than at compile time.

Beyond this file, I have to rename the same things consistently in every other test file. That covers the `Hija` window's `rehusa`, `EstadoConfiguracion`, the `contrasena`/`codigo` designated initialisers for `AgregarUsuario`, `titulos` in the scripted-message helpers, and `ModoEdicion` and `Edicion` on the order and catalogue windows. I still need to check the declarations themselves in the headers, any generated form code, and anything reached by name through reflection, such as `findChild` lookups. Those take strings, so they probably stay as they are, but I want to confirm it.

For testing, the existing suite is the pin. It should build and pass with identical assertions. The title is still "Halvenda   V.1.0.6  -  Tarvelline", `EntradasControladas()` still has 49 entries and the rights table 62. Entries 29 through 41 are still not menu rights, each entry keeps its caption and parent, and the shared-window bookkeeping behaves the same. A passing run after the rename shows that only spellings of identifiers moved, not behaviour or data.